The first look at a customer's file lets some non-text files through and disagrees with the line reader about which files have no record. UTF-16 files, random bytes with an early Ctrl-Z, and a file holding only a byte-order mark can pass. An empty file with header skipping fails late with a confusing past-end-of-file error. The import, the layout designer and the duplicate checker should all refuse these files cleanly, up front.

Today the header names the problems but explains only NotRegular. It never says what makes a file NotText or Empty, so each caller has to guess. The check probably stops scanning at the first Ctrl-Z. That lets random bytes through when a Ctrl-Z comes early, before any NUL. A lone UTF-8 byte-order mark looks like content when the reader finds no record in it. UTF-16 text can also slip past: two CJK letters carry no NUL and no control byte. So I am pinning the contract in the header. NotText means a NUL or a UTF-16 mark anywhere in the first block, or more than a few other control characters before any Ctrl-Z. Empty means exactly what the line reader sees: nothing before the first Ctrl-Z.

I am not inventing a separate idea of emptiness. A test feeds the same bytes to checkTextFile and to LineReader and requires them to agree. Edge cases to test are a mark followed by a Ctrl-Z, a bare CR or LF, Ctrl-Z padding on an old editor's last block (still text), and files whose only line ends are CRs. The import tests should now expect an Empty refusal across every layout and skip setting. The old PastEndOfFile expectation goes. The key-field scan should report NotText for the same inputs.